The program does not end when it gets SIGTERM or Ctrl+C while a message dialog is open or a blocking call is running. It keeps hanging until it is killed. It should end cleanly in every state, the same way it does when the window is closed.

Right now RunApplication creates the application and the SdlPlatformCore, and leaves signal handling to SDL. SDL's default handlers turn SIGTERM and SIGINT into a quit event on the queue. Nothing reads that queue while a dialog runs its own loop or while some call blocks, so the signal is simply lost. I want to turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install our own through InstallTerminationHandlers. Both steps must happen first in RunApplication, before createApplication and before anything that could call SDL_Init, because the hint only counts if it is set before SDL initialises.

The handler should probably only set a flag, and each loop checks TerminationRequested. PlatformCore::Run calls Quit(0), which gives the same clean end as closing the window. RunSdlDialog closes as if it were answered. A test should send SIGTERM while a dialog is open and check that the program exits with code 0.